Running `zylctl report` with both `--pdf` and `--html` currently gets through instead of failing as a usage error; the second flag is probably taken as the output name. Naming the project's own `.zy2pid` side file as the output is also probably not refused, so it can be overwritten. Both should fail cleanly and write nothing, with exit codes scripts can check.

The report command should take exactly FILE, one of `--pdf` or `--html`, and OUT. When I pass `--pdf --html`, the argument handling probably reads `--html` as OUT. I want that to be a usage error with exit code 2 and the message "report takes FILE --pdf|--html OUT", consistent with the other usage rows. Pointing OUT at `plant.zy2pid` clobbers data that belongs with `plant.zy2`. That is a runtime refusal, not bad syntax, so it should exit 4 with a message ending in "itself; nothing written". Matching only on the `.zy2` input path would miss this case, so the check has to cover the side file as well.

The tests are two new rows in exitCodes_data. The last column seems to name an output that must not appear. For the two-flags row I give `--html` so the test proves no stray file with that name is created. For the side-file row I leave it empty. I should check separately that the `.zy2pid` file is left as it was.